When a batch job maps a data file, it still builds the per-minute summary, or reads the existing one, just as an interactive session does. Batch jobs read each file once, front to back, and never use that summary, so building it is wasted work during the scan. It also means a valid map with a stale or missing summary sets off a full rescan. In batch runs, mapping should skip the summary entirely and accept a good map file as it is. Interactive mapping should keep reading or making the summary in the same scan.

MapSlot already takes a batchRunning parameter but ignores it; the name is commented out. Today, when ReadMapFile succeeds, the slot is marked Mapped, but the function returns early only if ReadSummaryFile also succeeds. Otherwise it sets mapFileGood and rescans the whole file so that one pass produces both the map and the summary. That scan always constructs a MinuteSummaryBuilder from the file type and the extended IPI/amp flags and passes it to ScanFile. After the scan it compares DataFileStamp values taken before and after. If they match and the size is not negative, it calls Finish and stores s.Summary, and for large files it serialises the summary to disk.

For batch runs I want two things. First, a good map file should be enough, so the early return becomes batchRunning || ReadSummaryFile(s). Second, when a scan is needed, no summary should be built. The simplest way to express an absent builder is std::optional<MinuteSummaryBuilder>, emplaced only outside batch mode, with ScanFile given either its address or nullptr. I still need to check that ScanFile accepts a null builder; the pointer parameter suggests it does. The later summary step also has to be guarded on the builder existing. Otherwise Finish would be called on nothing and s.Summary would be set.

Edge cases: in batch mode s.Summary stays whatever it was before. Stale summary files are neither rewritten nor removed, and I think that is acceptable because batch never reads them. The remaining scan handling, the readAnything close and the map-file write, is kept as it is. The header comment for MapSlot should say that the summary is handled only outside batch runs. Tests should cover three cases: a batch map with a valid map file and no summary file returns true without rescanning; a batch scan writes no summary file; and the interactive path still produces one.